When a playlist is imported by a relative name such as "lists/p.m3u", its entries come out with the playlist's folder added twice. An entry "a.mp3" becomes "lists/lists/a.mp3", which does not exist, so the user is told the file is missing and nothing is imported. Entries should be taken once relative to the playlist's own folder, giving "lists/a.mp3". Also, the "Unable to find file … Do you want to continue?" question should be shown as an error, not as an ordinary question, since it reports a failure.

When ParseMP3List meets a playlist, it probably reads each line and resolves it against the playlist's folder, then hands the names back through the same resolving step. With an absolute base that does no harm. With an empty base and a relative playlist name, though, the folder "lists" goes onto "a.mp3" once while the playlist is read and again on the next pass. The result is "lists/lists/a.mp3". The existing tests always pass dir.Path() or absolute names, so this path was never exercised. My guess is that the recursive call for the playlist's entries should get names that are already resolved and no further base, or the playlist's folder as base and the bare names, but not both. I still need to check the code to see which side does the extra join.

I want to keep the relative result, "lists/a.mp3", and not make it absolute. Names given on the command line relative to the working directory are stored as given elsewhere. Turning the path absolute would be a second change in behaviour.

The test has to run with the working directory set to the temp folder, because only then does a relative playlist name reach the file. I create "lists", write a.mp3 and p.m3u (CRLF line) inside it, save the current directory with AbsolutePath("."), chdir in, parse, and chdir back before any assertion. That order matters: a failing ASSERT must not leave the process in the temp folder for the tests that follow. It should pin down that the state is kImportAdded, that there is exactly one entry, and that its FileName is "lists/a.mp3".

Separately, the missing-file question now goes through the error variant of the yes/no prompt, so the scripted prompts must expect ExpectErrorYesNo in place of ExpectYesNo. That applies both here and wherever the same message appears: the cue-file, project, and main-form tests. The text and the answer handling stay the same. Answering No still stops the whole import with nothing added.